Several benchmark programs each repeat the same five-step setup for a throwaway program folder: create the directory, copy the shipped files, point QUORLIN_HOME at it, and reset the folder. The copies can drift apart, and the setup should live in one shared place.

In this benchmark's main, a QTemporaryDir is created and then a "program" subdirectory is built under it. The code copies the shipped files from the application directory into it with copyShippedFiles, exports it through QUORLIN_HOME, and calls resetProgramFolder. At least two other bench mains carry the same five lines almost word for word. I want one helper, bench::useScratchProgramFolder, in a shared bench header, called with the temp dir's path. Then each bench keeps only its own directory setup after that call, such as a subject folder or bank folder.

The helper must keep the order of the steps. The environment variable has to be set before resetProgramFolder runs, or the reset would probably read the wrong home. The helper takes only the base path, so each caller still owns the QTemporaryDir, and the folder lives as long as the caller's scope. There is no new behaviour to test. Running each bench as before should give the same results.